Importing a file should work the same whichever language the tool runs in. A user running in English should be able to give a category by its English name, in any letter case, in our own JSON or CSV files, exactly as `record` accepts it. It should still be stored under its canonical Chinese name. An untagged Timewarrior interval taken with `--category` should be named in the language in use, and nothing Chinese should appear in the output. This matters because import is being reworked, and English users must not get Chinese text or unknown categories.

Import today reads the whole file, or standard input, in one go through readImport. It then parses it and reports refusals as too large, unreadable or a bad record. I am moving it to a streamed reader built on ReadAhead, with a CSV reader and a JSON list stream. Records are written as they are read, and ones that fall on no slot boundary are kept at their own times and counted in the summary. Because every format goes through new parsing code, the way a category name is resolved has to be checked again. Probably it should go through the same lookup `record` uses, so an English name such as "Productive work" is stored as 高效工作 and not as the English text. The default name for an untagged Timewarrior interval should also come from the translation of the language in use.

I want a test in the Language fixture that covers all three import paths in one loop, each writing to its own day. The JSON file uses "Productive work" exactly. The CSV uses "productive WORK" with CRLF line ends, so case-folding and line endings are both exercised. The Timewarrior file has one interval with no tags, imported with `--category Rest`.

Each import runs with "en". The test asserts a zero status and no Han character anywhere in stdout or stderr, including the summary line and any kept-at-own-times note. It then reads the day back with `day --json` under "zh". It checks that "Productive" never appears, that the category is 高效工作, or 休息放松 for Timewarrior, and that the name is "Mail" or "untagged". That shows the stored category is canonical, while the name chosen for an untagged interval follows the language of the import.